The chart shows only one data line today. When a device sends several values per line, such as a few sensors on one serial stream, only one of them is plotted, so the rest of the data is lost to the user. I want each value in a line to become its own channel. Each channel should get its own line in a distinct colour that stays readable for colour-blind users, and should be named when the device supplies names. Auto-follow, y-autoscale, the nearest-sample read-out, the journal and saved files should all handle every channel, not only the first.

Right now the sink that feeds the chart has two forwarding calls, MoveToPoint and LineToPoint, each taking x, y and time. Both go straight to the chart's single item list. SamplesInView and NearestSample bisect that one list using ItemCount and Items. Nothing carries a channel anywhere, so a multi-value line has nowhere to go. The SampleSink interface is gaining a channel argument and a ChannelsChanged notification, so this header has to follow it.

My plan is to keep channel 1 exactly on the existing path, chart_.MoveToPoint and LineToPoint on the main list, so single-channel behaviour and colour stay the same. Channel c goes to series c, which List() creates on demand with EnsureSeries. New series copy line width, pen style and alloc size from the main store, take their colour from a palette, and have the channel stored as their item class default. The palette has sixteen entries: the first eight are the colour-blind-safe set with blue first, and the next eight are darker. The index is clamped so an out-of-range channel cannot read past the table. When a new series appears, the window has to back it with a journal file, so I expose an OnNewSeries callback rather than teaching the sink about the journal. Names come from the AcquisitionState kept by ChannelsChanged. The name goes into the first record's text only when there are two or more channels. In that case even channel 0's move goes through its store with the name, because the plain chart call cannot carry text.

Reading the channels back differs between a live acquisition and a loaded file. Live data has one series per channel. A loaded file holds everything in the item list, with channels one after another and told apart by item class. ChartChannels therefore returns ChannelSpan records (series, begin, end, class). With more than one series it maps each series to a span. Otherwise it splits the list by class. If the classes do not rise from the first item to the last, the whole list counts as one channel, so old files are not mis-split. ChannelName reads the first record's text and guards against empty or out-of-range spans. SamplesInView and NearestSample each get an overload that works on a span, and the old single-list overloads stay as they are.

Several other places need work. FollowData has to consider every visible channel. Sealing and journaling have to loop over all series. The recorder's LimitedSink should count lines, not samples. Tests should check that a one-channel run still uses the main list in kDataColor, that a second channel creates series 1 with the second palette colour and class 1, and that names appear only when there are at least two channels. They should also check that ChartChannels splits a list with rising classes, treats an unordered one as a single channel, and that NearestSample on a span returns an index within its series.